vhconfigure's `-s -` reads settings straight from the process's standard input, not from the streams the tool's handlers are given. So tests cannot feed it lines without touching real stdin. All input should go through the tool's streams, like output already does, so handlers can be tested with string streams.

In this file, `setSettingArgument` takes only an error stream. When the trimmed argument is "-", it calls `setSettingsFromStdin` with `std::cin`. `handleSetSetting` gets a `ToolStreams` but passes on only `streams.err`, so any input the caller supplies is ignored. The cleanest fix follows the pattern the handlers already use. `setSettingArgument` should take the whole `ToolStreams`, keep `err` as a local reference so the rest of the body is unchanged, and hand `streams.in` to `setSettingsFromStdin`. That function already accepts any `std::istream`, so it needs no change. I am not adding a separate istream parameter, which would just multiply arguments.

This only works if `ToolStreams` carries an input stream. Then `processStreams` should bind `std::cin`, and the test string-stream helper needs an `in` member that takes input text. The header comment for `setSettingArgument` should say it reads `streams.in`. Tests should feed "path=value" lines through the helper's input. They should check that the settings are saved, that a line without "=" returns 1 with the message on err, and that lines before that one stay saved.